Some lines in the capture code, and in the offscreen start-up path, run past the project's column limit. These are the variable declaration in ApplyScale, the CreateDemoWindow calls and the error assignment in CaptureSoundtrack. Two test case tables are also hand-aligned inconsistently. They should be brought in line with the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

The capture file has three statements that run too long. The first is the declaration in ApplyScale, which computes band, width and picture on one line. The second is the early return after CreateDemoWindow in CaptureOpenWindow. The third is the conditional error message in CaptureSoundtrack. The offscreen start-up function repeats a similar CreateDemoWindow line, with CAPTURE_WIDTH and CAPTURE_HEIGHT in place of CaptureWidth() and CaptureHeight(). These are probably what a formatter flags, since a column limit of around 100 seems to be the rule. I want to wrap them the way the formatter would. The multi-declaration breaks after the width initializer, with picture on a continuation line. The if statements break before their body, without braces, matching the single-statement if style used elsewhere in these files. I am not restructuring anything, for example splitting the declaration into three statements or hoisting the error string. That would mix refactoring into a purely cosmetic change.

The test file's brace-initialized case tables have column padding that the formatter aligns differently. I am also joining CUE_FLASHES_END and the 0xFFFFFFFFu sentinel onto one row. The trailing comments in the captions table need realigning too. Values, order and semantics stay exactly the same, so the existing tests should still pass unchanged and there is nothing new to test. The real check is that the formatter reports no further changes on these files.